When save journals are set aside at startup, on open or on save, "Error.log" gets the whole list as one lump. Instead, each journal should be its own five-line entry, shaped like every other program error in the log. Each entry should name the procedure that met the journal, so the log can be read, and checked, entry by entry.

Today ShowProgramError builds its text in one expression: the "General Date" timestamp, "An error occurred in" plus the name and a period, "Error Number:", "Error Description:" and the description, each line ending in CRLF, and then an extra CRLF. It shows that text in a box and then appends it to the log. The journal report needs to write entries of exactly this shape, but with its own time, name and number and without the box. Copying the concatenation would let the two shapes drift apart. So I split out ErrorLogEntryHead(when, name, number), which returns everything up to "Error Description: ", and a kErrorLogEntryEnd of two CRLFs. ShowProgramError then becomes head plus description plus end, and its output stays the same.

ReportSetAsideJournals now takes the procedure name, which is kLoad at startup and OpenProcedureName() on open. Its body, and the call from save, still need a look. The test should parse the log into five-line CRLF entries, with an empty fifth line, and expect one entry per journal. It should also check that entries already in the log stay as they were. A description that holds its own line break would break the shape, so the journal text must not carry a stray CR or LF.